The script engine's built-in library is missing several standard VBScript functions that shop scripts call: FormatPercent, WeekdayName, MonthName, DatePart, DateValue and TimeValue. Any script that uses them fails today. UCase and LCase also misbehave on some text: UCase turns "ß" into "SS", and lowercasing "İ" yields two characters, so the string's length changes. Layouts that pad or cut a caption after changing its case then no longer line up. These functions should exist with their usual arguments and defaults, and a case change should keep a text's length.

Right now fnUCase and fnLCase hand the text to QString::toUpper and toLower. Those apply full Unicode case mapping, so one character can become several: "ß" becomes "SS", and "İ" lowercases to an "i" followed by a combining dot. Scripts that pad or truncate after UCase assume the length stays put, so I want simple one-to-one mapping. I'll walk the string and map each code point through QChar::toUpper or toLower, writing the result back in place. A small template over the mapping function lets both functions share the loop.

Surrogate pairs need care. When a high surrogate is followed by a low one, I combine them, map the full code point, and write back the two halves only if the result still needs surrogates. Otherwise I leave the pair alone and skip past the low half. Everything else, including a lone surrogate, goes through the 16-bit path. That path assumes a BMP character's simple mapping stays in the BMP, which probably holds. Tests should pin down the cases the task names: UCase(ChrW(223)) stays "ß", Len(LCase(ChrW(304))) is 1, Len(UCase("straße")) is 6, and a Deseret pair uppercases to the right supplementary character.

FormatPercent is FormatNumber applied to the value times 100, with the locale's percent sign added. Rather than copy fnFormatNumber, I'll split it into two parts. One reads the optional arguments: the digits still default to 2 when -1 or Empty, anything outside 0–99 is still invalid, and the other options stay -2 when absent. The other part formats an amount with a suffix. The suffix has to go after the leading-zero trim but before the parentheses or minus sign, so a negative percent reads "(50%)" rather than "(50)%". A non-numeric argument should still give error 13, through number().

WeekdayName checks that the day is 1–7 and honours the firstdayofweek argument at index 2. It turns that into Qt's Monday-based numbering for QLocale::dayName, and the optional second argument picks the short form. MonthName does the same for 1–12. DateValue keeps only the whole days of its argument and TimeValue only the time fraction. Both pass Null straight through.

DatePart takes the interval in any case and handles yyyy, q, m, y, d, w, ww, h, n and s. Any other interval is an invalid-call error. A Null date gives Null, and every result comes back as an Integer. The ww interval is the hard one. The first-week-of-year argument at index 3 must be 0–3, and 0 falls back to the first of January. The start of week one is the week-start on or before 1 January. It moves a week later under the four-days rule when more than three days of that week come before 1 January, and under the full-week rule when any do. A date that falls before its year's week one counts from the previous year's week one, so it can land in week 52. Tests should use 1 January 2023, a Sunday, with weeks from Monday under each rule, and 2026, which starts on a Thursday. They should also check the ordinary intervals against the engine clock, plus the error for an unknown interval and for a rule of 4.

Finally, each new function needs an entry in the table() lookup with its argument counts: 1–5 for formatpercent, 1–3 for weekdayname, 1–2 for monthname, 2–4 for datepart, and exactly 1 for datevalue and timevalue. Names like vbMonday and vbFirstFourDays should already resolve as constants, but I still need to check that.